The MP3 copy and MP3 join test fixtures each carry an identical private helper that decodes a file to 16-bit samples. Their busy-sound generators also repeat the same loop. This shared test code should live in one place, so fixes and behaviour stay consistent.

Today Mp3CopyTest and Mp3JoinTest each define a private `decode` that opens the file with `openStream` and expects a nonzero handle, reporting `BASS_ErrorGetCode` if it is zero. On failure it returns an empty vector. Otherwise it drains the handle, frees it and returns `d.samples()`. Both fixtures derive from BassTest, which already owns `openStream` and sits beside `drain`. I'll declare a protected `decodeSamples` on BassTest and define it inline after `drain`, because it needs `Decoded` and `drain`, which come later than the class. That keeps the early return on a zero handle, so a failed open records one failure and yields no samples without draining 0.

Every `decode(...)` call in both fixtures becomes `decodeSamples(...)`, and the per-fixture copies go. Alongside, the three `busySound` copies move into a shared `makeBusySound`. A `BusyMix` defaults to 0.5/300/50/0.1, and the copy-style callers pass 0.4/220/60/0.3. This preserves each file's exact samples. The existing tests should pass unchanged.